A verified copy can hang or run forever when the source is not an ordinary file, such as a FIFO, a device or a folder. It also keeps going when the file grows during the copy. The copy should refuse non-regular sources up front and fail as soon as the source yields more than its size at opening.

Today copyFileContents copies from the source's current position until a read returns zero bytes, either in the kernel or through the handles. Nothing bounds that loop. A source still being written therefore gets copied past the size it had when it was opened, and one swapped for an endless source never finishes. I'll add a sourceLimit parameter whose default is the maximum qint64, so existing callers keep working. In the loop, before total grows, if total + n exceeds the limit it fails with a "read" FileSystemError naming sourcePath with EFBIG. The header doc needs to say so.

VerifiedFileCopy::copy has to read the opened handle's attributes, refuse anything that is not a regular file (EISDIR for folders, EINVAL otherwise), and pass the size as the limit. Tests should cover a FIFO, /dev/null and a folder, with no bytes copied, no hashing and no leftovers. They should also cover a source that grows after the first MiB, on both the kernel path and the handle path.